In the download window, long values spill out. A long product name or a long download link runs past the window's right edge, and the line about the next product's package does the same. On that line a long name pushes the part people actually watch, the percent or the "waiting for disk space" note, out of sight.

Values that are too long should stay inside the window and end with an ellipsis. The next-package line should shorten only the product name, so its ending always shows. The full download link should still be readable on hover.

Every value row in the download form comes from makeLabel. Today that helper sets a TsLabel's caption and geometry and nothing else, so the label keeps whatever auto-size behaviour TsLabel has by default. For a short name or address that is fine. A long one, though, either widens the label or draws past its width. In both cases the text runs off the form's edge. LabelAdim and LabelSonraki already turn auto-size off, but they set no ellipsis, so their text is simply clipped wherever the label ends.

The general fix belongs in makeLabel. I turn auto-size off there and ask for an end ellipsis. Then every row built through it, such as LabelProgramAdi and LabelLink, keeps its fixed width and ends with "..." when the value is longer. I give LabelAdim and LabelSonraki the same end ellipsis. The other rows probably carry short values like versions and sizes, so the change costs them nothing. It is still worth a quick check that no row relied on growing to fit.

Cutting the link loses information someone may want to copy or check. So I set the full address as LabelLink's tooltip in both places its caption is set: in FormShow from DownloadAdres, and in the LinkChanged handler. That way a redirect or a later product's link also updates the hover text.

LabelSonraki is where a plain end ellipsis does the wrong thing. The line is a translated pattern with the product name inside parentheses and then either a clamped percent or the waiting note. Eliding the whole line at its end would keep the name and drop exactly the part that says how far the package has come. The better approach is to shorten only the name. In ShowAhead I build the line once with the full name and measure it with the label's font metrics against LabelSonraki's width. If it overflows, I rebuild it with the name elided on the right to its own advance minus the overflow. The name's target width is floored at zero so a very narrow label cannot produce a negative width. To avoid repeating the state branching, I keep it in one small lambda that takes the name. That lambda returns an empty string for states other than Transferring, Held and Waiting. An empty string never overflows, so nothing changes there. An empty product name is skipped, because there is nothing to shorten. In that case, and in any rounding slack from elidedText's own ellipsis glyph, the label's end ellipsis still acts as a backstop. Measuring after translate matters, because a translated pattern can be longer than the Turkish one.

Because the ellipsis character takes some width, the trimmed name plus "…" may land a pixel or so either side of the exact fit. elidedText already counts its ellipsis inside the width it is given, though, so the rebuilt line should fit. The label's own eliding covers anything left over.

A test should show the form with a deliberately long product name and download link. It should then call ShowAhead for a transferring state at a given percent and for the waiting state. For LabelProgramAdi, LabelLink and LabelSonraki it should check three things: the label's geometry lies within the form's rect, the advance of its displayed text is no wider than the label, and the next-package line still begins with the start of the name and ends with the percent or the disk-space note. It should also check that the product-name label's displayed text ends in an ellipsis, and that LabelLink's tooltip holds the complete link.